When a number read from a field is too large or too small for a double, `Val` decides between "reads as 0" and "has no value" from only part of the text. It looks at the exponent's sign if there is one, and otherwise at whether a non-zero digit comes before the point. It gets mixed cases wrong. A long run of whole digits with a small negative exponent is really huge but reads as 0. Many zeros after the point with a small positive exponent is really tiny but reports no value. The decision should follow the number's actual magnitude, whatever mix of digits and exponent is written.

Today `Val` copies the digits, point and exponent into `number` and hands them to `std::from_chars`. On `result_out_of_range` it picks a side with `hasExponent ? negativeExponent : !wholePart`. That rule holds only when one of the two parts dominates. Take "1" followed by hundreds of zeros, then "e-5". That is far beyond any double, yet the negative exponent makes it "tiny", so it reads as 0. The mirror case is "0." followed by hundreds of zeros, then "1e+5". That is far below the smallest double, yet it reports no value. The cause is that the digits and the exponent each set the magnitude, and the old rule only ever looks at one of them.

I want to work out the power of ten of the first significant digit. While scanning, I count the whole-part digits from the first non-zero one on (`wholeDigits`). After the point, I count the zeros that come before any significant digit (`leadingZeros`), stopping once a non-zero digit is seen in either part. The order is then `wholeDigits - 1` if there are whole digits, else `-(leadingZeros + 1)`, plus the signed exponent. A negative order means tiny, so the result is 0; otherwise there is no value. I don't need more precision than that. `from_chars` only reports out of range when the magnitude is hundreds of orders away from zero, so the sign of the order settles it. An all-zero mantissa parses to 0 and never reaches this branch.

The exponent value has to be built from its digits alongside the string, and the text can hold an absurdly long exponent. I saturate it at a limit far beyond any double's range, applying `std::min` at each step, so it cannot overflow `int64_t`. I apply the sign only when digits were actually present. An "E" with no digits leaves `exponentValue` at 0, which matches the text, since that exponent never gets appended to `number`. `negativeExponent` can become local to the exponent branch. I need `<algorithm>` for `std::min` and `<cstdint>` for the fixed-width counters. The digit counters are 64-bit, so very long inputs cannot overflow them either.

Tests should pin down the mixed cases. Hundreds of whole digits with a small negative exponent should give no value. Hundreds of leading fractional zeros with a small positive exponent should give 0. The plain cases need to keep their behaviour: "1e-400" gives 0, "1e400" gives no value, and long digit strings without an exponent follow their magnitude. An exponent with more digits than fit in 64 bits should also be covered, in both signs. Finally, the existing non-overflow parses should still return the same values.